Today, typing text that isn't a number into a numeric cvar (for example "1,5" or "fast") quietly sets it to whatever leading number parses, or to 0, and nobody finds out. There is also no way to see a cvar's current text next to its default and description. I want such a set still to apply but to say so in one line. I also want a console command, "cvarlist [prefix]", that lists matching cvars with value, default and description, so tuning a scene is visible.

Right now `set` hands the text to `set_value`, and the numeric side comes from `parse_float`. That reads only the leading number and returns 0 when there is none, so "1,5" becomes 1 and "fast" becomes 0 with no log line. The record also keeps no copy of its registered text, so once the text is overwritten the default is gone. I'll store `default_text` when `add` registers the record. In `set`, I'll check whether the default is a number and the new text isn't, and if so print one line with the resulting value. I'm not rejecting the value, because the header promises it is still set, and name cvars like `computer_lib` must take any text.

The check needs a "whole text is a number" predicate in the text helpers. It has to accept the defaults' own form ("1.5f", "-.5", "2e1") and refuse "1,5", "3ff" and "". The simplest way is to split the reading inside `parse_float` into a helper that also reports how far it read, then allow only an optional single trailing f. Out-of-range values still count as read to the end. For "cvarlist", the registry is newest-first, so I'll collect the matches and print them in reverse, which gives registration order. Prefix matching ignores case. An empty prefix lists everything, and no match gets its own message. Tests should pin the messages exactly, the kept leading value, the order, the case-insensitive prefix, and the count line.